The CLI history printout reads business messages with its own hand-written SQL against seobusinessmessage. The CLI import command and the detail form's import action each keep their own copy of the import rule, and the copies have drifted apart. Both should rely on the shared store and the one import rule, so the CLI and the form report the same messages and allow the same imports.

Today ComposeBusinessMessages in TSEODM runs the SEO_BUSINESS_MESSAGES query for an event and, inside the same loop, formats each message as a numbered line. That leaves no way to get the plain messages. So the CLI's PrintHistory prepares its own SELECT of code, severity and details, ordered by seobusinessmessageid. I will split the data module: a new BusinessMessagesOf returns edn::TBusinessMessages in the service's order. ComposeBusinessMessages keeps its signature and just numbers that result, so the error dialog's output stays as it is. The header needs the businessmessage include for the return type. PrintHistory then calls seo::SEODM()->BusinessMessagesOf, which removes its QSqlQuery and sqlerror includes.

Separately, the CLI Import and ImportDespatchAdviceActionExecute each test direction and type by hand. I will switch both to ImportAvailability on a current-row snapshot. In the CLI, not Visible keeps the old error text, and not Enabled reports state.Reason. A table test should pin down visibility, enablement and the reason for a received W, a received J with or without an import, a cancelled W, an own W and a carried J.